The ventilation warning on the project settings' conditions page has two flaws. It reads "Mindestens einer der drei Anforderungen", which is ungrammatical German. It also carries a leftover hyphen in "Lüftungs- anlage", which breaks the word in the middle of a line. The warning should be one correct sentence with no broken words, and a test should guard it and capture how the page looks.

When the user picks an exhaust-air system (RBAbluftanlage) and moves on to the "Lüftungsanlage" page, LabelLABedingung1 is enabled and shows a fixed caption. That caption is built in SeitenLueftungAnlegen. It has the wrong article, "einer", where "Anforderungen" is feminine plural and needs "eine". It also has "Lüftungs- anlage", a manual hyphenation that probably came from an old fixed line break. Now that the label wraps on its own, the hyphen shows up as a broken word mid-line. The fix is simply to correct the string literal to "Mindestens eine der drei Anforderungen …" and "ohne Lüftungsanlage". Nothing about layout needs to change, because the label wraps itself.

The existing test LueftungWarnungBisAlleDreiBedingungenErfuellt only checks whether the label is enabled. I'll add a test that goes through the same steps and pins two things. The caption must start with the corrected first sentence. It must also contain "muss ohne Lüftungsanlage bestimmt werden.", which catches a hyphen coming back. The text goes through A() because the strings are held in Windows-1252. The test also grabs the form's widget into a PNG under KV_TEST_AUSGABE, so the wrapped warning can be checked by eye.